The realtime-safety test runs the render thread round after round and checks that no round allocates, frees, waits or takes any lock other than the render lock. Today it only covers steady playback of a fixed table of songs. The player's jumps are not covered: seeking, setting and clearing a loop, changing mute and solo, and reloading a song. Those are exactly where a swapped-in renderer state or a restored snapshot could sneak an allocation or a foreign lock onto the audio thread. I want the rounds that follow each of these jumps checked the same way, with the jumps made the way the real player makes them.

The existing RealtimeRounds fixture builds a BlockRenderer, a LevelMeter, a VirtualSoundDevice and an AudioStream. It starts a RenderThread with watchRound installed, records the render lock as the first lock taken during install(), and then drives rounds by hand. It advances the device ring by a varying amount, wakes the thread and spins until thread.rounds() moves. The interposed allocation and lock hooks count into g_seen, and any non-zero allocation, release, wait or foreign-lock count fails the test. The header comment says that work added to a round is covered by setting it up from the main thread between rounds. Nothing does that yet for the player's own jumps.

Jumps are the risky part. The PlaybackController prepares each seek, loop, mute change or reload on its worker, then exchanges pointers under the render lock. The rounds right after that run on freshly prepared state: they re-render on the slice grid after a seek, restore the loop snapshot, and play the swapped-in song after a reload. I could hand-roll those exchanges in the test, but then I would be testing my copy and not the player. So I build a real PlaybackController over the shared renderer. Its lock callback goes through thread.underRenderLock, its loader reloads the built-in song through readSongInput and loadSong, and its metre is 128 bpm in 4. That needs the listening_options, playback_controller and song_source headers.

The sequence runs 48 driven rounds. It seeks to 30 s plus an odd 123 frames so the position lands off the slice grid, sets a 40–41 s loop, mutes channel bit 3, clears the loop, reloads, and finally seeks back to 0. The jumps are spaced so several rounds run after each one, and the loop gets enough rounds at this step size to wrap through its one second. Before each round I call controller.waitIdle(), so the worker's allocations happen off the watched thread and are never blamed on it. The step stays 4×(10000+97×(k mod 11)) bytes, matching the varying refill positions of the other test. The failure message names the round and the last jump, so a regression points straight at the culprit.

One edge case matters. While the worker prepares a jump the render thread also wakes by itself every 250 ms, so undriven rounds happen too. They are still watched rounds and must also take just the render lock. So I count against thread.rounds() minus a baseline taken after install. I expect exactly one mutex lock per round over that span, and at least as many rounds as I drove. The exchanges made under underRenderLock from the controller's side run off the render thread with t_watched false, so they probably do not add to mutexLocks, though that still needs a check against how the hooks are scoped.

Reset matters too. g_seen and g_renderLock are globals that RealtimeRounds leaves behind, so the new test clears them first and calls locks() as the other test does. It then re-learns the render lock from its own install().

Beyond cleanliness, the test should pin down that the jumps really happened. status().reloads must equal 1, and renderer.framesPlayed must be non-zero, so that an empty, silent run cannot pass vacuously. I also update the file's header comment to say that RealtimeJumps covers seeks, loops, mutes and reloads.